Chords and bass notes can be dropped, moved or typed at times outside the song, either before its start or past its end. Once there, they can never be shown, picked or deleted. Edits should keep every item inside the song. A new song should also clear the old selection and loop, even when it was loaded while the view was hidden.

Today the grid views store whatever time the mouse or the caret produced. MoveSelectedChord, ParseChordName, MoveNote and CommitTypedFret write newTimeMs or timeMs straight into the entry. A drag past the last row, or a fret whose centring offset pushes it beyond the end, stores a time that no row holds. I want one helper on CGridView that clamps a time to the range 0 to m_songLength, and the chord and bass views call it where they set the time. I clamp at the store rather than in TimeAtPoint so that hit-testing and selection keep their raw times. In MoveNote the insertion loop has to compare against the clamped time, or the list ends up out of order.

ClearSelection always turns the panel's loop off. When a view notices a new song by its serial after being hidden, the document's own hint has probably already told the panel, so it should skip that call. I add a tellPanel parameter that defaults to true. A test should move a chord past the end and find it at m_songLength, and move one before zero and find it at zero.